When a statement file carries no opening or closing balance, which is common with CSV exports, the check exported as CSV still reports the reconciliation as "stimmt nicht überein". That reads like a fault. With neither balance present it should say the reconciliation is not possible. The calm note explaining why should also appear in the export.

Today pruefungAlsCsv builds the "Abgleich" row from a single flag, gut. It is true only when a.anfang and a.ende are both present and the start, file and end checks all agree. A file with no balances at all therefore falls into the "stimmt nicht überein" branch. That misstates the situation: nothing was compared. I add a first case that applies when both a.anfang and a.ende are missing and prints "nicht möglich". The existing two outcomes stay as they are otherwise, including the case where only one balance is present.

abgleichText is getting a branch for the case with no balances, which says the situation once and calmly. The CSV copies only messages whose wording starts with certain prefixes, so that text would be dropped unless I also accept its opening, "Die Datei nennt". I should check that the message really begins that way. A test should export a file without balances and expect "nicht möglich" plus that hint. It should also confirm that a file with balances still yields "stimmt überein" or "stimmt nicht überein".